The main window has several rough edges. Until someone logs in, the menus show raw placeholder text, such as "Browse %1", behind the log-in window. Submenus such as Users sit at the top of their parent menu instead of where they belong. Menus titled with the organisation's own words, like "Appointments", have no Alt-key accelerator. The toolbar's New button is almost blank. Disabled toolbar buttons look much like working ones. The log-in window appears over a frame placed wherever it happened to land, and a restored window position can end up partly off screen. All of these should be fixed.

Today the constructor builds the menus and toolbar with their untranslated texts, and `setTexts` first runs only after log-in. So whatever shows before that, including the frame behind the log-in window, carries "%1" placeholders. I will call `setTexts` at the end of construction so the system's default terms appear from the first paint. I will call it again in `INIT` right after `setCurrentTerms(Terms::fromSysPref(...))`, so the organisation's words are in place before log-in. The existing call after log-in stays. Because `setTexts` rebuilds every title from the "untranslated" property, calling it several times is harmless.

The submenu order comes from `buildMenus`. It walks `titles` and creates every menu, submenus included, before any entry is added. A submenu is therefore appended to its parent ahead of all the parent's entries. Instead I will create only the top-level titles in that first pass. For each entry I will find the deepest title whose path is a prefix of the entry's path plus "/", and create that title's menu the first time it is needed. The submenu then lands exactly where its first entry falls, so Users comes after System preferences. I match against `titles` rather than `menus_` because `menus_` no longer holds the submenus up front. Two edge cases need care. Every entry must match some title, or `deepest` is null. A submenu title with no entries is never created, so any later `menus_.at` on such a path would throw, and those uses still need a look. A submenu's parent must already exist. That holds when submenus are one level deep and parents are top-level, which the two-pass order guarantees.

For accelerators, titles like "&Help" carry their own, but titles that come from terms cannot, because the organisation names them. After setting the titles, `setTexts` will collect the letters already claimed by '&' in the menu-bar actions. It will then give each bare menu-bar title an accelerator on its first letter or digit not yet taken, comparing in lower case. A title that already contains '&' is left alone, and one whose letters are all taken goes without. Only menu-bar menus are handled, since those are the ones Alt opens.

For the toolbar, the style's page icon for the InsertRecord button is nearly white. I will draw each button's icon at 16, 24, 32 and 48 pixels from the style icon. The add button gets a green circle with a white plus in the corner. Each size also gets an explicit disabled pixmap, greyed to 128 plus half the grey level and at a third of the alpha. That way a disabled button never depends on the style's own idea of disabled.

Placement uses the new framework helpers. Before `show()` I will call `centreOver(*this, nullptr)` so the frame, and therefore the log-in window over it, sits in the middle of the usable screen. After `restoreWindow` I will call `keepOnScreen` so a stored geometry from another monitor layout is pulled back within the screen.

Tests should check that a term-named menu's title becomes "&Appointments". They should also check that no menu, entry or tip text still contains "%1" before log-in, and that Users follows the System preferences entry rather than leading its menu. A check that the New icon and disabled pixmaps differ from the style's plain ones would also help. The frame test's procedure registration should now always replace earlier registrations and log to a shared record.